The file-ops interface still carries whole-descriptor security calls (GetSecurity and SetSecurity), which copy a full security descriptor by path. Every implementation has to provide them: the system backend, the in-memory test file system and the recording dry-run layer. If nothing in the copier calls them any more, they are dead weight and should go from the interface and from all its implementations.

Today the abstract interface declares GetSecurity, documented as following GetFileSecurityW and filling *needed, and SetSecurity, both under a "whole descriptors (link groups)" heading. SystemFileOps wraps GetFileSecurityW and SetFileSecurityW. MemoryFileSystem stores the descriptor as a string blob on the file: it reports blob size plus one as needed, refuses with ERROR_INSUFFICIENT_BUFFER when the caller's buffer is too small, and can be made to fail through Call::GetSecurity and Call::SetSecurity. The dry-run layer passes GetSecurity through to the layer below, unless the entry is missing or only made during the run. Its SetSecurity just reports whether the path exists. If the link-group copying no longer goes through these calls, which I still need to confirm by searching for callers, keeping them forces every backend to carry code that nothing uses.

Deprecating them or giving them a default body would leave a seam that no one exercises, so I am deleting them everywhere. That means the interface, SystemFileOps, MemoryFileSystem, the dry-run layer and both Call enum values. Call::SetSecurity also has to come out of the test list of write calls that dry runs must never reach. I should check whether CallName has cases for these values that need removing. TakeOwnership and its kTakenSecurity blob stay as they are. Tests need no new case. The existing dry-run sweep and the security-related tests should still pass with the smaller Call set.